Painting in the level editor should be one undo step per mouse stroke, from button down to button up. A second stroke must be a separate step, even when it crosses cells the first one painted. Undoing every stroke has to give back a level that saves to exactly the same bytes as before, and the document must count as clean again. Redoing the strokes has to give back exactly the painted file. Today nothing checks this through the real mouse path of the edit session, so a change in how strokes are recorded could break undo without any test failing.

Stroke recording is moving away from the document's begin/end bracketing. The document-level tests now build strokes from PaintStrokeCommand pushes, which merge only when they carry the same stroke number. They also use CellWriteEdits, which computes the cell edits before anything is pushed. Those tests cover merging in isolation. None of them drives levelMouseDown, levelMouseMove and levelMouseUp on the edit session, which is where a stroke number would actually be assigned and advanced. If the session fails to start a new stroke at mouse down, two strokes would quietly merge into one step.

I want a session test that paints two five-cell strokes with the fixture's cell helper. The first stroke uses the left button along row 4, from x 20 to 24. The second uses the middle button down column 22, from y 2 to 6, so it crosses the first stroke at (22,4). After the first mouse up, the stack should hold one command with the text "Malen". After the second, it should hold two. Undoing once should take back only the second stroke. Cell (22,4) should then hold the left pattern again, which the fixture probably treats as 3. Cell (22,5) should be back at 1, its value before any painting. Those two checks tell apart an undo that rewinds only the crossing stroke from one that rewinds too much.

For the whole-level check I compare saved files rather than cell values, because byte equality also covers the code texts and anything else SaveLevelFile writes. I save a "before" file and a "painted" file into a QTemporaryDir. After both undos, the saved file must match "before" and isClean must be true. After two redos, the saved file must match "painted". Redo replays the stored edits rather than painting again, so this also shows that merged stroke edits replay exactly. The test needs common/bytefile.h for ReadByteFile, level/levelfile.h for SaveLevelFile, and QTemporaryDir.